When the listening socket cannot be bound because the port is already taken, the tool only reports the bare bind failure. Users cannot tell who holds the port, and it is often another window of this same tool. The error should also name the process holding the port, when that can be found.

ListeningServer builds a TIdUDPServer, adds one binding for the given ip on kListenPort and calls SetActive(true). If the bind fails, EIdCouldNotBindSocket propagates with only its own message. I want to catch exactly that exception around SetActive and ask a new helper, PortHolderText(ip, kListenPort), to describe the owner of the port. If the helper returns an empty string, I rethrow the original exception unchanged so nothing is lost. Otherwise I throw an Exception whose text is the original Message() followed by "\r\n" and the holder text. The holder text goes through Utf8ToGbk, probably because the helper returns UTF-8 while these messages are shown in GBK.

I catch only the bind exception. Other failures from activation keep their current path. PortHolder.h still needs writing, and IdException.h is now included. A test should check two cases. With a known holder, the message carries both parts. With no holder found, the original exception type still comes through.